The program has no way to report its version from the command line, so users and packagers cannot check which build they run. The settings dialog also ignores the configuration directory the user chooses on the command line and always uses its own default location. Both should respect the command line.

Right now main handles the help request by printing programmhilfe and exiting before any Qt object is built. A version request has nothing comparable, so I add a check beside it. It prints "ohrwald" followed by the version string and returns 0, still before QApplication is created, so it works without a display. The second problem: dialogstart() takes no arguments, so the dialog probably finds its settings file by itself. That means optionen.configdir, which is already parsed, never reaches it. I think handing the dialog the full file path is better than having it read the options again. Main already owns the parsed options, and passing a path also makes the dialog easier to test.

The path is built from einstellungsordner(optionen.configdir) and einstellungsdatei(..., configdateiname). An empty configdir should fall back to the default folder, but I still need to check that einstellungsordner does this. Every other caller of dialogstart needs a look, because its signature changes. Tests should check three things: the version flag prints the expected line and exits 0, help keeps taking precedence over version, and a given configdir produces the expected settings-file path.